Uncompressed 1-, 4- and 8-bit palette BMP files are still handed to the toolkit's BMP decoder, which is not safe on malformed data. Only the plain 24-bit and RLE kinds are decoded by our own code. A BMP that our decoders reject also falls through to the toolkit instead of failing. Palette BMPs should be decoded by our code: bottom-up and top-down rows, larger info headers, and palettes shorter than the depth allows. A BMP of a kind we decode should either read correctly or fail with a clear error, never reach the toolkit decoder.

In ReadImageData, the Bmp case tries DecodePlainBmp and then DecodeRleBmp. If either one succeeds it stops; otherwise it falls through to the toolkit's decoder. Each decoder rejects anything that is not its own kind. So an uncompressed 1-, 4- or 8-bit palette file always ends up in the toolkit. The same happens to a damaged 24-bit or RLE file: ours says no, and the toolkit then gets it anyway. That second case defeats the purpose of having our own decoders, so fixing the palette case alone is not enough.

I want to decide up front which BMPs are ours. The decision should rest only on the header: size at least 54, an info header of at least 40 bytes, and a depth and compression we handle. That means 1-bit uncompressed, 4-bit uncompressed or RLE4, 8-bit uncompressed or RLE8, and 24-bit uncompressed. For those files the result is whatever our decoders give. If all of them fail, the error is "not a readable BMP file". Everything else, such as 16- or 32-bit files, bitfield compressions and older small headers, still goes to the toolkit as before. I could have folded uncompressed palette support into DecodeRleBmp, since it already reads the palette. But the pixel loops have nothing in common, so a separate DecodePaletteBmp reads more clearly. It sits between the plain and RLE decoders, and each one checks its own compression.

The palette code in DecodeRleBmp is what both decoders need, so I move it into a shared helper. It clears all 256 entries to black first. It takes the colour count from offset 46; a count of zero, or one larger than 2^bpp, means 2^bpp. The count is then capped by how many 4-byte entries fit between the end of the info header (14 + headerSize) and the pixel offset. If the palette would start past the offset, no colours are read. An index beyond the colours read comes out black. Because the start comes from headerSize, a 124-byte header correctly moves the palette further on.

The new decoder has its own checks to get right. The width must be positive. The height must be nonzero and not INT32_MIN, so that negating it for top-down rows is well defined. headerSize has to fit within size - 14, since the palette position depends on it. The stride is the row's bits rounded up to 32-bit words. The bounds check divides the bytes after the offset by the stride rather than multiplying stride by height, so it cannot overflow. Pixels are packed from the high bits of each byte down, so the shift for pixel x is bpp times (perByte - 1 - x mod perByte). Rows run bottom-up unless the height is negative. The decoder uses ForRows and CreateLargeImage as the others do, and sets the resolution from offsets 38 and 42.

Other changes go with this. The header comment of the reading module should now list palette and RLE BMP among the formats decoded here, and this file's opening comment should mention the palette kinds.

For tests, the existing RleBmp builder generalises into a builder that takes depth, compression, pixel bytes, colour count and header size, with RleBmp built on top of it. The case-checking loop from the RLE test can become a shared helper. The tests should pin down 1-, 4- and 8-bit uncompressed decoding, including rows padded to four bytes. They should cover a top-down file, a 124-byte header whose palette starts later, and indices past a short palette coming out black. The existing RLE cases must still pass.